Loading a day's log currently copies the whole file into a per-thread buffer that grows to the largest log ever read and stays that size. With logs of a day logged every few seconds, this means a full copy of every byte and memory that reading threads never give back. I want log content handed to the parser without that copy or that lingering memory, while still working where the file cannot be accessed without reading it in.

Right now `withContent` opens the file and reads it in pieces into a `thread_local QByteArray`. It grows that buffer by doubling, to at least the current length plus one piece of `kReadPiece` bytes, then passes a view of the filled part to `use`. The comment justifies this: mapping the file, or allocating a new buffer each day, would change the process's memory map every day, and such changes wait on page faults in flight. The price is a copy of every byte plus a buffer per thread that never shrinks. I'm accepting the map-change cost and mapping the file with `file.map(0, file.size())` instead. I hand `use` a view over the mapping and unmap right after, so `use` must not keep the view; the callers still need a look to confirm that. If mapping fails, I fall back to `readAll` and treat a device error as failure. That also drops the thread_local buffer and `kReadPiece`.

There are edge cases. A zero-size file can't be mapped, so it gets an empty view and counts as success. A file that changes size between `size()` and `map` is a risk; the summary stamp logic probably catches it. Tests should pin down that an empty log, a normal log and a failed open give the same results as before, and that the parsed output matches byte for byte on both the mapped and the read path.